The test helper Backdrop, which puts a two-colour split across the whole screen and reads back what the screen shows, keeps its own Xlib code. It opens a display, builds a pixmap, fills both halves, maps an override-redirect window and tears it all down again. The test support code already has a helper that shows a drawn picture full-screen. That leaves two copies of the same window handling to maintain. Backdrop should rely on the shared helper, keep its left/right colours and its pixel and row reads, and report the size of the screen it covers.

Right now the Backdrop constructor calls XOpenDisplay and throws "no X display" when that fails. It takes the screen size from DisplayWidth and DisplayHeight, creates a pixmap of the default depth, and fills the left width/2 columns with one colour and the remainder with the other through a GC. It packs each colour into a pixel value with pixel_of, which assumes a 24-bit RGB layout. It then maps a raised override-redirect window with that pixmap as its background. The destructor destroys the window, frees the pixmap and closes the display, and copying is deleted by hand. ScreenBackdrop in the support code already owns a display and a window that shows a cairo-drawn ScreenPicture. Backdrop is therefore a second, hand-rolled copy of that setup.

I'll have Backdrop hold a ScreenBackdrop and give it a drawing callback that takes a cairo context plus the width and height. The callback fills two rectangles, from 0 over width/2 columns and from width/2 over the remaining width - width/2 columns. That split matches the current code, so an odd width still puts the extra column on the right. Colours go to cairo_set_source_rgb as components divided by 255.0. That drops the pixel_of packing and its dependence on the visual's layout. I could have kept Backdrop's own X code and only moved the drawing to cairo, but the point is to have a single owner of the window's lifetime. Once that moves into the member, the destructor and the deleted copy operations can go. Copying probably stays unavailable through ScreenBackdrop itself, but I should check that.

width() and height() will read shown_.picture().width and .height instead of cached fields. row() still goes through screen_row, so ScreenBackdrop needs a display() accessor that exposes its connection. The "the screen cannot be read" error path stays as it is. The header drops the Xlib include and includes support/screen_backdrop.h. ScreenBackdrop and its neighbours move under support/, so their includes of screen_picture.h become support/screen_picture.h. The test file that included "screen_backdrop.h" has to switch to the new path too. I still need to confirm that ScreenBackdrop fails clearly when there is no display, since Backdrop's own "no X display" check goes away.

A test should pin down three things. pixel() on either side of the midline returns the left and right colours. width() and height() match the real screen. A row that crosses width/2 changes colour at exactly that column.